A calendar file can hold several events with different UIDs, but the store treats each file as a single event. Only one of them is listed, looked up, saved or removed, and the others cannot be reached at all. Every event in a file should appear with its own stable identifier and its own UID, and each should be editable and removable on its own. Identifiers of events that already exist must not change. A broken event in a file should not hide its good neighbours, and a write should never silently rewrite a file it cannot reproduce exactly. Errors should say what actually went wrong.

Today `Parsed` holds one `ics::EventFile` with a single `master` and one `rules` vector. `expansionCovering` caches one `ics::ExpansionResult` built from `ics::expand(file, …)`. `eventOf` names an event `folder/filename` and takes `calendarItemIdentifier` from `parsed.file.uid`. `locate` only matches an identifier against the file names it listed. `save` and `remove` take any `QString` failure from `saveIntoFile`/`removeFromFile` and report it as `Unreadable`. `newEventFile` hands back bytes that cannot fail. So the whole store assumes one event per file.

The parser now groups components by UID. It returns `events`, a list of `EventSeries`, each with its own `uid`, `master` and overrides, plus a list of `failures` for events it had to leave out. That includes dates that do not exist, which libical reads without complaint. The store has to follow that shape. `Parsed` gets one entry per series, holding that series' rules and its identifier suffix, and the cached expansion becomes a vector with one `ExpansionResult` per series.

For identifiers, the first event keeps the plain file name, so every identifier handed out so far stays valid. Each further event gets "#" and its UID, percent-encoded with `QUrl::toPercentEncoding`. I could append the UID to every event instead, but that would change existing identifiers. Percent-encoding matters because a UID can contain "/" or "#". Once encoded, "#" never appears in the suffix, so `lastIndexOf('#')` splits it cleanly. A file name can itself contain "#", so `locate` first looks for an exact file-name match and only falls back to splitting when there is none. It decodes the UID, then encodes it again and rejects the identifier unless the result equals what was given, so each event has exactly one spelling. `Located` carries an optional UID, where absent means the first event, and `EventFile::find` resolves it. `event()` gets its index by subtracting the start of `events` from the pointer `find` returns, then builds the event from that series' master.

In `events()`, each series is expanded and checked on its own. If one series fails to expand, only that series is skipped and its siblings still show. `Found` records both the file and the series index. The `loggedExpansion` flag stays per file, so one warning covers a file no matter how many of its events misbehave. That is acceptable for logging. The parse-time `failures` are logged once, when the file is parsed.

Writes need the UID passed into `saveIntoFile` and `removeFromFile`, and their failures become an `ics::WriteFailure` with a kind. A new helper maps the kinds. `NotFound` becomes `CalendarStoreError::NotFound`. `Inexact`, meaning the file cannot be written back faithfully, becomes `WriteFailed` with the detail appended. `Unreadable` keeps the old "cannot be changed" message. `newEventFile` can now fail too, for example on a date that cannot be written, so `save` has to check that before it tests whether the file exists and writes it.

Tests should cover these cases:
- A file with two UIDs lists both events, each with its own identifier and `calendarItemIdentifier`.
- `event()` finds the second event by its suffixed identifier.
- A UID written with a different but equivalent percent-encoding is rejected.
- An identifier naming a UID that is not in the file returns nothing.
- Files with impossible dates (February 30, month 13, hour 25, year 0, an UNTIL on 31 April, an EXDATE on 29 February 2027, an override on day 32) are skipped and left untouched.
- A file with a good event next to one whose end date does not exist shows the good event, but saving or removing it leaves the file byte-for-byte unchanged.